The file-length test carries its own copies of helpers that other audio tests also need. It has private functions to read a whole file into bytes and write bytes back out. It builds its RF64 fixture by calling libsndfile directly. It loads the FLAC plugin through a local lambda that reads VLT_FLAC_PLUGIN. These duplicates can drift from the shared fixtures, and they tie this test to sndfile on its own. The test should use the shared fixture facilities for all of this, and it should check exactly what it checks today.

Right now this test does three things by itself. slurp reads a file through an ifstream into a byte vector. spit writes a vector to a path with truncation and returns that path. The Rf64 branch of make opens an SF_FORMAT_RF64 | SF_FORMAT_FLOAT file with sf_open, writes frames with sf_writef_float, and returns an empty string if the open fails. loadPlugin keeps a function-local static that calls BASS_PluginLoad on the VLT_FLAC_PLUGIN path. It treats BASS_ERROR_ALREADY as success. Every other format in make already goes through fixtures::write, so RF64 is the odd one out. Those same needs, reading and writing raw bytes and loading the FLAC plugin once, very likely come up in other test files, where copies of them can drift apart.

So I'll route everything through the fixtures layer. The RF64 case becomes fixtures::write with Format::Rf64, just like Ogg, Mp3 and Flac16. That needs an Rf64 entry in the Format enum and support for it in the writer, which I still have to check or add in the fixtures source. Byte I/O becomes fixtures::readBytes and fixtures::writeBytes. writeBytes takes a bare name, not a full path, which fits how fixtures::write already takes names like "length-ogg". Plugin loading moves behind fixtures::loadFlacPlugin, declared in a flac_plugin.h header. The local loadPlugin stays only as a thin ASSERT_TRUE wrapper, so the test bodies don't change and the "VLT_FLAC_PLUGIN" failure message still says what's missing.

I could have just moved the sndfile code into a helper inside this file. But the fixtures writer already owns the job of producing encoded test files from a signal, channel count and rate. Adding RF64 there keeps a single place that knows about sndfile formats. It also lets this file drop the sndfile, fstream and iterator includes.

Some details have to carry over. The shared writer must produce float samples in an RF64 container, not 16-bit, because the test decodes with BASS_SAMPLE_FLOAT and computes bytes per frame as chans * sizeof(float). If the writer picked a different subtype, the expected lengths might still hold, but the sample comparisons could shift. On failure it should return an empty path, as the old branch did, so that the ASSERT_GT on the byte size still catches a missing file. writeBytes must truncate, because the same "length-case" file is rewritten for every format and shape, and cut copies are shorter than the previous ones. The name should resolve inside fixtures::dir(), like the old path did. loadFlacPlugin needs the same one-time behaviour and the same tolerance of BASS_ERROR_ALREADY, since other tests may already have loaded the plugin in the same process.

On the fixtures side I need the Format::Rf64 case in write, and readBytes and writeBytes declared in audio_fixtures.h. I also need flac_plugin.h with loadFlacPlugin and an implementation linked into the test target. Any other tests that carry their own plugin loader or slurp-style helper should probably move over as well, and the build should stop linking sndfile directly into this test if nothing else here uses it.

The checks themselves stay the same. Each format has to decode to exactly the frames it holds when it is whole, cut to two thirds, given a zero count where the header has one, or cut while open. That reuse is what shows the refactor worked. If the shared RF64 writer produces the same kind of file, the RF64 rows should pass unchanged. A quick check that readBytes of a writeBytes output gives back the same bytes would pin down the round trip the test depends on.